When a shader loaded from files fails to compile or link, the error log shows only the driver's message. There is no hint of which file is broken. With several shader files loaded, and with F11 rebuilding them, finding the bad file takes guesswork. Compile errors for file-based shaders should start with the offending file's path. Link errors should start with the program's files. This should hold for render and compute programs, both at first load and on recompile.

Today the file-based factories build the Shader from its sources and fill in vertexPath, fragmentPath, geometryPath and computePath afterwards. That means the first compile runs before the object knows any path, so checkCompileErrors and checkLinkErrors have nothing to name. Patching the message at the call site after construction would miss that first compile.

I'll add a private constructor that takes the loaded ShaderSource and all the paths. It sets the fields before compiling, and the factories will use it. Because the constructor is private, make_shared won't reach it, so the factories wrap a plain new in shared_ptr. It also has to pick the logger the way the existing constructors do: "console" for compute, "Shader" otherwise.

checkCompileErrors and checkLinkErrors get an optional file argument that defaults to empty, so shaders built from sources keep their current messages. A small programFiles helper returns the compute path, or the render paths joined with ", ", for link messages.

The test needs to pin down the exact prefixes:
- the broken fragment's path before "Fragment Shader compilation failed:";
- "vert, frag" before "Shader linking failed:";
- both of these again after "Recompiling Shader";
- the compute file before its compile and link errors, logged on console.

I still need to check that the join puts vertex before fragment and skips an empty geometry path.